The velvane renderer needs big enough source buffers for downstream filters while still feeding the plugin blocks of `blockFrames`. Today it gets this by inflating the source filter's frame count and then clamping every read back down inside its frame reader, and the two settings have to be kept in step. The host source filter should take a minimum buffer size in bytes on its own, apart from how many frames each sample carries. Then callers get a large allocator buffer without that workaround.

Right now SourceFilter's DecideBufferSize asks for framesPerBuffer_ times blockAlign_ bytes. So the only way to get a larger buffer is to raise framesPerBuffer, and that also raises how many frames each sample carries. The renderer works around this in two steps. It computes bufferFrames as the larger of blockFrames and kLeastBufferBytes divided by nBlockAlign. Before that it calls LimitReads on its FrameSource so that Read clamps every fill to blockFrames. That ties buffer size to frame count and leaves the reader to undo it.

I'll give Create and the constructor a LONG leastBufferBytes, keep it in a const member, and have DecideBufferSize request the larger of the frame bytes and leastBufferBytes. Create rejects negative values with E_INVALIDARG. Zero keeps today's behaviour, so existing callers and tests pass 0. The renderer then passes blockFrames and kLeastBufferBytes directly, which lets me drop LimitReads, readLimit_ and their includes. Tests should check that the agreed cbBuffer reaches leastBufferBytes when the frames are few, that samples still carry only framesPerBuffer frames, and that a negative value is refused.